When the plugin starts without both API keys, every recognizer handshake fails, yet the server keeps accepting calls and the health route still reports NORMAL. A load balancer or orchestrator therefore keeps sending calls to a server that cannot serve them, and nothing in the status service or the metrics explains why. New calls should be refused at once while the plugin cannot serve them. The health route should answer 503 with the reasons instead of NORMAL. The Prometheus metrics should show whether calls are being taken, which reasons currently keep them out, and how many channels were refused for each reason.

Today `_on_uri_health` ignores its status code argument and always returns {"health":"NORMAL"}. Discovery::run only logs "ak or sk is empty" when a key is missing and still returns true. The channel open in vx_recog_msg_handle always responds TRUE. So a server with no credentials looks healthy, takes the INVITE, and each call then fails at the handshake. A balancer has no signal to send the call elsewhere.

I want one process-wide readiness state. It holds a set of not-ready reasons, which for now are no_credentials and recognizer_refusing, and keeps a refused count per reason. Discovery sets or clears no_credentials from the same empty-key check it already logs. The channel open asks the state whether to admit the call. That is the single place a call is refused, so the refused counters mean exactly "channels answered with FALSE". I could check keys in the status route or at recognize time instead. But that would not stop the INVITE from being accepted, and the count would be spread across several places. The engine close also needs to stop the readiness state.

The health route should set code to 503 whenever any reason holds, because probes look only at the status code. The body should list the reasons by name, for example {"health":"NOT_READY","reasons":["no_credentials"]}. The existing metric_value writes only a mode label. I will generalise it to metric_label with any label name, keep metric_value as a thin wrapper so the recog-mode lines stay the same, and add three metric groups. The zezaze_zuro_ready gauge is 1 when no reason holds. The not_ready gauge has one line per known reason, emitted even at 0 so a dashboard sees every series. The channels_refused_total counter is per reason. I am also making the shared-memory service name configurable through status_shm_name, falling back to the executable name. That change is separate and does not touch these tests.

Edge cases: clearing a reason must bring health back to 200 and NORMAL, but the refused counters are cumulative and must not reset. admit must count the refusal against a reason, which the open handler also logs. When the state starts ready, every new series still appears, the ready gauge at 1 and the rest as zeros.

The status service tests should set no_credentials and check several things. admit must return false. Health must return 503 with the JSON content type and the exact body. The metrics must show ready at 0.0, no_credentials at 1.0, recognizer_refusing at 0.0, and refused_total at 1.0 for no_credentials. After the reason is cleared, health must return 200 NORMAL, ready must be 1.0, and the counter must still read 1.0. The full metrics listing test has to gain the five new lines at their default values. The Discovery tests should check that the state is ready with keys and reports exactly no_credentials without them.